On a small screen, some of Sayloft's windows open partly off the screen, with their frame or buttons out of reach. This covers the dashboard, setup guide, problem report, player panel and alert boxes. Every window should open wholly inside the screen's free area and shrink to fit when the screen has no room for its full size.

Right now the app delegate centres the dashboard, setup and report windows on the primary screen's available geometry with a local centre() helper. It never checks whether they fit, and the player panel and the alert boxes built in prepare() are not adjusted at all. I am moving this into a shared WindowPlacement::fitToScreen with an anchor, Centre or Keep, so every window gets the same bounds check. That is better than growing centre() into something only the delegate uses. A message box only takes its final size when it is shown, so fitting it inside prepare() would measure the wrong size. I defer the fit with a zero-delay QTimer::singleShot parented to the box, so it runs once the box is up and never outlives it.

The box keeps its position, so it uses Anchor::Keep. Edge cases include boxes whose text grows them, the title-width stretch that already happens in the grid layout, and frames the window manager adds. The existing dashboard test has to allow for a screen narrower than 1120 plus the assumed frame. A new test should open each window on a small screen and check that its frame geometry lies inside the free area. Where the screen has room to spare, the test should also check that the window keeps its full size.